Names and links that come from outside, such as link text, host names and application names from desktop entries, are written to the terminal as they are. Any control sequences they contain act on the terminal instead of appearing as text. They should show as plain, visible text. The program's own highlighting should keep working.

Today the CLI entry point writes straight to std::cout and std::cerr. The picker's render builds its lines by concatenating model.linkDisplayText(), the host forms, status and suspicion messages, candidate names and the remember label as they are. An escape byte inside any of these reaches the terminal and is interpreted. My fix has two parts. In main, I construct PrintableOutput for std::cout and std::cerr, passing STDOUT_FILENO and STDERR_FILENO, probably so it can tell whether each fd is a terminal. I do this before Log::setSink, so log output going to cerr is covered too.

The picker can't rely on a blanket stream filter, because its own "\x1b[7m" and "\x1b[0m" highlight codes must pass. So I wrap only the outside-sourced pieces in printable() and leave those codes outside the call. A test should check that a candidate name containing ESC renders as visible text while the highlighted row still carries the reverse-video codes.